Looking up an attribute by name and creating a new instance from a start-up object both sit on hot paths and do more work than they need to. A lookup walks the name once to validate it and again to hash it. Each new instance first builds empty slots and then overwrites every one with a copy of the start-up object's values. I want both operations faster. Behaviour must stay exactly the same: the same names are accepted or rejected, and instances get the same values, absences and object references as before.

Today `find` first calls `UsableName(name)`, which probably rejects empty names and names containing a NUL byte. It then calls `KroNameIndex::Hash`, a byte-by-byte FNV-1a, so every lookup passes over the name twice. I'll use a hash that works eight bytes at a time and reports through an out-parameter whether it saw a NUL. `find` then rejects on `hasNul || name.empty()` after a single pass. The tail word needs care: it is zero-padded, so the padding bytes must be forced non-zero before the NUL test, or any name whose length is not a multiple of eight would look invalid. The one-argument `Hash` stays as a wrapper. Hash values change, so I still need to check that nothing persists them or depends on their order. I'll also make `layoutPlace` inline, because `find` calls it on the common path.

In `NewInstance` each slot is currently default-constructed. After the `KroSpecObject` constructor runs, every slot is then `copyFrom`'d out of `startUp->m_slots`. That means a second write to each slot, and a reset check on slots that own nothing. I'll copy-construct each slot straight into raw storage. Slots that own nothing (scalars, inline values, absent) can be memcpy'd. Slots that own something get a real deep copy. Because the copies now happen before the object's constructor, I have to confirm that the constructor only records the `slots` pointer and never reinitialises the slots.

Tests should cover lookups with names of length 0, 7, 8, 9 and 16, and a name with a NUL in the middle and at the end; the empty name and the NUL names must be rejected. Instances should copy strings, octets, objects (with reference counts going up) and absent slots faithfully. The late type should still carry over.